The small symbols in chip buttons, such as the clear icon on the clear buttons, look blurry on screens with fractional or high scaling. They should render crisp at small sizes. At around 10 points the blur turns the cross into a smudge or dot.

In ChipButton::paintEvent the symbol pixmap is rendered at the device size (symbolSize times devicePixelRatioF) and given that ratio. It is then drawn at a QPointF built from the running x offset and half the leftover height, (r.height() - symbolSize) / 2. Neither value is forced onto the device grid. An odd height difference gives a half point, and with a fractional dpr even whole points land between device pixels. The painter then resamples a pixmap that was rendered pixel-exact, which softens it. The fix is a small helper that rounds a logical coordinate to whole device pixels: multiply by dpr, round, divide by dpr. I apply it to both coordinates at draw time.

I keep the snapping local to the draw call so the x += symbolSize + spacing advance stays unsnapped and the text layout does not shift. The sharper xmark.circle.fill drawing in symbolPixmap only helps if the pixmap lands on whole device pixels, so the two changes go together. A test could render the button at dpr 1.0, 1.25 and 2.0 with an odd height and check that the symbol's device-space origin is an integer.